A backup piece is written directly under its own name. When the write fails or stops halfway, for example because the service or the host goes down, the partial piece keeps that name. sbtinfo2 and sbtrestore then treat it as a whole piece. Cleanup after a failure today is best effort and can never cover a crash.

A piece should carry its real name only once it has been fully written and closed. Partially written files must never appear as finished pieces to lookups or reads. A backup must not overwrite an existing piece of the same name, and abandoned pieces should be removable.

The accessor can already write under temporary names. When `write_to_tmp_file_` is set, OpenForWrite creates the file under GetTempFileName, and CloseFile renames it to its target. But `CreatePtr` always passes `false` to CreateForVip, so the data view never uses this. The plugin's only safeguards are to delete the piece by name when an open or close fails, and at sbtend when a backup piece is still open. Deciding whether an open failure came after the create depends on matching the error text "Error in LookupFileHandle". That is fragile, and it does nothing when the process dies.

So the first step is to let `CreatePtr` take a `write_to_tmp_file` argument, defaulting to false so that other callers keep their behaviour, and forward it. Turning the flag on exposes several gaps.

First, uniqueness. Without temporary names, the exclusive create refuses an existing name. With them, every open makes a fresh temporary file, so a duplicate backup name would go unnoticed. The rename at close would then replace a finished piece. I will add a check that the final name is free. It refuses names of the temporary form with kInvalid. It looks the name up, treats kNotFound as free, returns kExists when something is there, and passes any other lookup error through. I run this check at open and again just before the rename in CloseFile, because another backup of the same name may finish in between. The check at close narrows the window but does not remove it. Doing it server-side would need a no-replace rename, which I cannot count on here.

Second, cleanup. If the lookup after the create fails, the temporary name is known to nobody else. OpenForWrite should therefore delete that file itself, on a best-effort basis and traced. Once it does, the plugin's `FailedAfterCreate` text match can go. Giving up on an open piece also needs a new `DiscardFile`. Deleting by the piece's name would miss the temporary file, or hit a finished file of that name. DiscardFile has to wait until all `max_pending_writes` slots are back, so that no block lands after the removal. It then gives those slots back and deletes the handle's own path. Any bytes still buffered are simply never sent. The plugin's RemoveIncompletePiece then takes the handle and calls this.

Third, visibility. A temporary file left behind after a crash must not look like a finished file. When temporary names are on, OpenForRead returns kNotFound for temporary-form names, and FindFiles reports them as missing rather than found. GetIOStats should report the name the user knows, so for a temporary handle I pass it through GetFileName. CloseFile already derives the rename target that way, so GetFileName probably recovers the final name from the temporary form. I still need to confirm what exactly it returns, both for the stats line and for the name checked in CloseFile.

Tests need to pin down several things. A backup interrupted by stopping the service leaves no file under the piece's name, and after a restart on the same root only a temporary-form entry remains. A second backup to an existing name fails with kExists and leaves the first piece intact. A name that appears between open and close is not overwritten. DiscardFile leaves the directory without the temporary file. FindFiles and OpenForRead do not see temporary-form names. The IO stats line shows the final name. A server test helper with its own persistent root and a way to list directory entries makes these assertions straightforward.